The tag command suites each carry their own copy of the link plumbing. That includes the Tcp/Pty link enum, its naming, and the open and close logic for network versus COM ports. Any change to how a reader link is opened has to be made in several places. The suites should share one common reader link helper and name their parameter instances consistently through it.

Today the tag test support header defines its own `LinkKind { Tcp, Pty }` with a `PrintTo` and a `linkName`. `OpenReader::open` builds the fake reader and branches between `OpenNetPort` and `mapCom`/`OpenComPort`. `close` branches again between `CloseNetPort` and `CloseSpecComPort`. The tag convention suite goes further and spells out its own "_Tcp"/"_Pty" suffix in `caseName`. I am moving the suites onto `mvtest::ReaderLink` and `mvtest::LinkKind`, which offer `Network` and `Serial`, with `mvtest::linkName` for the display name. I will alias that enum into `tagtest` rather than keep a parallel one. `OpenReader` then just owns a `ReaderLink` and reads `openStatus()`, `portIndex()` and `reader()` from it.

Every `INSTANTIATE_TEST_SUITE_P` has to switch to `LinkKind::Network, LinkKind::Serial`. `caseName` should join the case name and `mvtest::linkName` with "_" so the naming stays in one place. Test names change with the new enumerator names, so filters that match "_Tcp" or "_Pty" probably need a look. `expectNothingSentBefore` goes away; I need to check whether any suite still calls it. `sent()` and `commandsSent()` can no longer be const because `reader()` is not.